When a package file of our own family carries an image bigger than a package may hold, import refuses it as "incomplete or damaged", which misleads the user. The refusal should say what is too large and what the limit is. Import also leaves its temporary copies behind if it is cut off, and these should be cleared when the folder is set. Clearing must never touch a copy an import is still writing.

Today CheckPacketFile sorts a failed file of our own family into FileCheck_e::Invalid, so an oversized image reads to the user as a damaged package. Packet can report the oversize, so I add a TooLarge result to FileCheck_e. FileCheck_t gets a field that carries the Packet::Oversize_t, so PacketImport::Refuse can name the image, its size and the limit. I keep the OtherFamily and NotAPackage branches as they are and check for oversize only after the family matches. Invalid stays the fallback.

The temporary copies are a second problem. PacketImport names them with its own prefix and a uuid. Nothing owns them, so the controller cannot tell a leftover from a copy still being written. A source can keep an import waiting for a long time, so going by file age alone is not enough. I move that naming into an ImportCopies member of the controller. An import holds a name and releases it through a scope guard. SetDirectory can then remove only the old copies that nobody holds. GetImportCopies has to be usable from any thread, because imports run off the controller's thread. The test should hold one copy and release another, both with modification times set long ago. After SetDirectory the held copy must remain and the released one must be gone. Once the held copy is also released, the next SetDirectory must remove it.